The settings object still uses terse names for the destination folders and their display names (destPaths, destNames, updateDestNames), with raw index numbers elsewhere. They are hard to read next to the newer naming. Rename them to spelled-out names throughout, with no change in behaviour.

In this file, SortingBoard::build calls m_settings.updateDestNames() to refresh the names. It then labels each of the ten targets. A target shows "未設定" when Settings::isUnsetFolder says destPaths[i] is unset, and destNames[i] otherwise. The settings members are being renamed to destinationFolders, destinationNames and updateDestinationNames. The naming rule and the history kind also become typed values, and the delete folder gets its own accessor. Every user has to follow, and this file is one of them. I only rename the two fields and the call here. I keep the loop over k from 0 to 9 and the unset check exactly as they are, because the goal is no change in behaviour.

The same rename has to land in the destinations dialog, the main window and the tests. There is probably more beyond those. The build will catch any use I miss. Existing tests already check the target labels and the "3 → name" notice, and they need the new member names, the typed rule and history kind, and the delete folder accessor. No new behaviour needs testing.